The Skelvane export list is written out by hand in several places. The unit tests, the fuzzer, the demo and the benchmark suite each keep their own struct of function pointers with their own lookup. Some copies cover all eleven exports and some cover only a subset. Adding or renaming an export means editing every copy, and they drift apart. Every consumer should share one complete list of exports and one way of looking them up.

In the test header, SkelvaneApi declares eleven decltype function pointers and a lookUp that returns nothing. Its definition uses a SKELVANE_LOOK_UP macro that raises ADD_FAILURE for each missing name. The fuzzer builds its own Exports through fuzzing::exportOf. The demo's struct returns a bool with an out-parameter, and the benchmark's returns the first missing name. That makes three different lookUp contracts for what is the same table. I'll point all of them at a single hostsupport::SkelvaneExports in skelvane_exports.h. Its lookUp hands back the list of missing names, so each caller reports failures in its own way. The test turns each name into an ADD_FAILURE, and the fuzzer FUZZ_CHECKs that the list is empty.

In this header I keep the name SkelvaneApi as an alias so SkelvaneTest and its api_ member compile unchanged. The macro and the lookUp body in the .cpp go away, and SetUp loops over the returned names. I'm keeping loaded_library.h and skelvane.h included, since the test still holds a library and probably uses skelvane types directly. A test should show that a library missing several exports reports every missing name, not only the first. SetUp must still stop on a load failure before any lookup happens.